The live check compiles the whole program again far more often than it needs to. Just moving the caret with the arrow keys, paging through a long file or jumping to its start sets off a fresh compile, although not a character of the text has changed. On long programs this wastes work and keeps the background thread busy for nothing. A check should run only when the text differs from what was last checked. Undoing an edit back to earlier text must still be checked again, so that marks left by the text in between disappear.

`ScanSymbols` builds a `CheckResult` from `document.Lines` and the current `checkGeneration_`, then hands a compile of that copy to `checkPool_`. The model asks for a scan after every repaint, and caret moves and scrolling repaint. So every such move queues a full compile of unchanged text. My plan is to keep the last started `CheckResult` as `lastCheck_`. I return early when its generation and lines both match the document, and otherwise record the new result before starting the compile. I compare against the last check started rather than the last one applied. That way, if the text goes back to a state checked earlier, such as two backspaces after typing "zz", it still differs from the check in between and gets compiled, and the stale problem marks go away. It also avoids queuing a duplicate while a check of the same text is still running.

To observe this, I count starts in `checksStarted_` and expose them as `ChecksStarted()`. The existing staleness test breaks under the new rule. It calls `ScanSymbols` right after "A=1" was checked, and that call would now do nothing. So I type "+" first, scan "A=1+", then type "zz" before that result returns. The test then asserts that the stale result is dropped and that exactly one more check starts, the one for "A=1+zz".

The new test opens 200 lines so that PageDown really scrolls. It waits twice `kSymbolScanDelayMs` to let pending scans settle, then presses Down, Right, PageDown, End and Ctrl+Home and asserts that no check started. Typing "zz" must start one check and produce problems. Two backspaces must start one more and clear them. The highlight test probably relied on names being known before any check returned, so it should wait for the first applied check; I need to look at whether other tests have the same dependence.